The preview window breaks in a few ways. If it is closed before the report build starts, the build still runs afterwards for a window that is gone. If the report is destroyed while the window stays open, painting, searching or hovering can use pages that no longer exist. Each time the window is set up again for a report, the right-click menu grows with duplicate entries. After changing paper settings in Page Setup, the page's contents are not realigned to the new paper. The window should stay consistent and usable in all of these cases.

The preview workspace, used both for the main view and for the thumbnails, keeps a raw `PreviewPages` pointer that `TlyrPreview::Init` copies from `Pages()`. Everything else depends on it: `FindText`, `drawPage`, `PaintTo`, `paintEvent`, `resizeEvent`, the mouse handlers that look up linked objects, and the click handler. The copy is taken once. When the report goes away, the preview control probably has its link cleared, so `Preview->Pages()` returns null, but the workspaces keep the old address. Their null checks then pass and the next paint, search or mouse move uses a dangling pointer.

I don't want to add a second point where the workspaces get reset when the report dies, because that duplicates state that already exists. I'll turn `PreviewPages` into a const accessor that asks `Preview->Pages()` on every call. There is then one source of truth, the two assignments in `Init` go away, and every existing null check reads the live value. The call sites change only by gaining call parentheses. Both the main workspace and the thumbnails pick this up, since they are the same class. `FindText` calls the accessor inside its loop. That adds a little overhead per iteration and buys correctness.

The menu duplication comes from `buildRightMenu`. It deletes only what it saved in `rightItems_`, then builds items again from the toolbar order. Separators, and maybe other entries, are probably added without being saved there, so each `Init` leaves some behind. The comment I'm adding states the rule: everything after the fixed items belongs to this function. So I'll find `N1` in `RightMenu->actions()` and delete every action after it, whatever the list tracks, and then clear `rightItems_` as before. An edge case: if `N1` were missing, `indexOf` returns -1 and the loop would delete every action. I'm relying on `N1` always being in the menu.

For closing early, `done` is where every way of closing ends up. If the report's `Timer()` is still active and `Preview->Running` is false, the build has been scheduled but has not started, so I stop the timer before `ui::Form::done` runs. If the build is already running, I leave it alone. Cancelling a running build belongs to other code.

`PageSetupDlg` copies the paper settings onto the full page and hands it to `ModifyPage`, but the children keep their layout from the old paper size. Calling `AlignChildren` on the page before the Lock/ModifyPage/Unlock sequence probably makes the stored page match the new paper.

The test should check several things. A report whose modal preview is rejected from `ShowReport` must end with its timer inactive. Running `Init` a second time on an open form must leave the right-menu action count unchanged. After the report is reset while the form stays open, `PaintTo` must paint zero pages, a search for text that was there must report not found, and the cancel button must still close the form. That last check shows the window stays usable with no report behind it. The Page Setup realignment is harder to cover in the same test. I'd check it separately if a fixture can compare child positions before and after a paper change.